Several declarations in this header run past the project's line-length limit. The two aligned, nothrow overloads of operator new and operator new[] are examples. The file should follow the same formatting rules as the rest of the runtime and headers, so that a formatter pass leaves it unchanged and future changes show no formatting noise.

The header declares the replaceable allocation and deallocation operators. Most of them fit on one line. The aligned nothrow forms of operator new and operator new[] are the exception: with the `[[nodiscard]]` attribute, `__cdecl`, a `std::align_val_t` parameter and a `const std::nothrow_t&` parameter, they are longer than the column limit the other sources now respect. I wrap each one after the alignment parameter and line the nothrow parameter up under the opening parenthesis, which is where the formatter would put it. Signatures, attributes and noexcept specifications stay exactly as they are, so nothing changes for callers or for the link-time replacement.

The neighbouring aligned delete declarations with a nothrow parameter still fit within the limit, so I leave them alone. The same reflow is probably needed in the matching definitions and in the other CRT shim headers, and those should be formatted in the same pass. No behavioural test applies. The useful check is that the project still builds and that running the formatter over the file produces no further changes.